Opening a GIF that is cut short in the GIF builder currently gives the user no sign that anything is wrong. The frames that could be read show up and the rest of the file is dropped without a word. When such a file is opened, the user should be told it is damaged and how many frames could be read. Those frames should then save as a clean GIF that shows exactly what was read. A whole file should open with no message. Without this, users lose frames without noticing.

When the reader hits the end of a file, or data it cannot make sense of, it keeps the frames it already has and sets `corrupted_`. OpenBtnClick loads the file and decodes every frame, but it only reacts to exceptions, so a truncated file loads as if nothing happened. I want a small free function, `GifDamageNote`, that builds the text from the image. The header gets a public `PartLeftOut()` that exposes `corrupted_` under a name that says what it means. If the file was only partly read, the note says "only N frame(s) could be read" using `GetCount()`. It also counts frames whose `Corrupted()` is set and reports those separately.

The note is shown with MessageDlg as information after a successful load, and only when no error message is being shown. I can't put it in the reader, because the reader shouldn't know about dialogs. It also has to wait until DecodeAllFrames finishes, because that is when per-frame damage is known. There is one trap: pressing Esc during decoding throws EAbort from ProgressCallback. I don't want frames the user chose to skip reported as damage to the file. So I'll set `loadCancelled_` there, reset it at the start of each open, and skip the note when it is set.

The tests use two cut files: one whose last frame is cut, expecting 6 frames, and one that ends after the second frame's descriptor, expecting 1. For each, the test checks the frame count after Open, that exactly one message is shown with the exact text, and that the saved file is not corrupted, has the same number of frames, and composes to the same images. A whole file, `star.gif`, must produce no message.